The code that runs pdftotext on an exported PDF and reads back its text is written twice: once as a helper in one test file and again inline in the English-interface PDF test. The two copies read the text differently. One place should extract PDF text for every test, so all tests check PDFs the same way.

Right now this test file has a local PdfText helper. It starts pdftotext on the path, waits up to 30000 ms, strips all whitespace and returns an empty string when the process does not finish. The EnglishInterface PdfHasNoChinese test does the same work with its own QProcess. That copy asserts the wait succeeds and keeps the whitespace. The two copies can drift apart. I will move PdfText into the shared page fixture header as an inline function, with the QProcess, QRegularExpression and QStandardPaths includes it needs. Then I drop the local copy and the QProcess and QRegularExpression includes here, and the other test pulls in the header.

Because the shared helper strips whitespace, the English test has to look for the phrase without spaces ("QingSuanIncomeTaxCalculator"). The HasChinese check is unaffected by whitespace, so it stays the same. The English test loses its explicit assertion on the wait. A timeout now gives an empty string, so the test fails on the contains check instead. I should confirm nothing else in this file still uses QProcess or QRegularExpression once those includes are gone. QStandardPaths stays, because other code here probably still uses it.